The balance recalculation has several faults. When one flush sets the same customer's debts or the same balance month twice, the write can name that row twice in one statement, and the engine may then keep either value. Services by fact whose price-list entry is gone are not charged. Queue rows that another user adds during a run are cleared without being worked. On the server, bound nulls or text in row lists do not compare with numbers or dates. Balances should end up correct and deterministic, and the writes should be cheap enough for millions of rows.

Today `TBalanceWriter` appends each `setDebts`, `insertPayAccount` and `updatePayAccount` call to `m_debts`, `m_inserts` or `m_updates` with no check for an entry already waiting. If one customer's debts, or one (customer, month) balance row, is set twice before `flush`, the batched statement names the same target row twice. A multi-row update or upsert then leaves the engine free to apply either value, so the balance depends on the engine. I want each target written once per flush, carrying the last value given. `setDebts` will look the customer up in `m_debtAt` and overwrite in place. Balance rows will go through a single `setRow` helper keyed by customer and the month's day number in `m_rowAt`, which records which list the row waits in and its position. A row first queued as an insert and then updated is therefore changed where it already sits, not added a second time. I will also fold the separate `writePayAccount`/`deletePayAccount` path into one `upsertPayAccount`, so a balance row that may already be stored is written over in one step.

The by-fact reading joins `ZOLT.CUSTOMER_SERVICE` to `SINGLE_SERVICE_TARIF`. Any service whose price-list entry has since been removed drops out, and its amount goes uncharged even though the amount sits on the service row itself. I will drop the join and keep the non-zero amount, date and customer-range filters, then update the `byFact` comment to match. `custStateDescr`, `custProp`, `activizDate` and `contractDate` are read into `TCustomerActivity` but nothing I know of uses them. I will remove them and trim the customer select, though the other readers still need a look to confirm.

On PostgreSQL a `values` list takes its column types from its values, so a bound null or text marker will not compare against a numeric or timestamp column. I will add a small `TValueKind` enum and a `ValuesRows` builder. On the server it casts each marker to its kind. On SQLite it leaves the markers as plain `?`, because the cast is not needed there. The same need shows up in the queue removal, which is why the builder is a free function rather than private to the writer. To go with it, `ExecuteInBatches` runs one statement per batch. For the batch sizes, `BatchSizes` cuts a run into full batches and then the remainder in falling powers of two. A handful of statement texts then cover every run length, and the engine can keep them prepared, instead of building a new text for every odd remainder.

`CheckInvalidCustDebt` currently deletes a worked customer's whole queue by id. A row another user queues mid-run is lost with it. I will remember the `DATE_FROM` values exactly as the engine returned them and delete only those (customer, date) pairs. Relatedly, `recalcCustomers` reads each slice before starting its transaction, and it needs the slice's key bounds inside that transaction. So `readSlice` gets split: `sliceRange` gives the first and last key, and it returns lo greater than hi for a slice past the end so callers can test for emptiness without a special value. A new `beforeSlice` callback receives those bounds.

`insertRows` will move onto the engine's bulk path (TBulkInsert) and the benchmark's yardstick becomes the physical write rate. The callers of `insertRows` probably need no change, since its signature stays the same.

Tests should pin down several things. Duplicate `setDebts`, `insertPayAccount` and `updatePayAccount` calls within one flush store the last value, including an insert followed by an update of the same month. `BatchSizes` always sums to the total and uses only full batches and powers of two. A service by fact with no price-list entry is charged. `sliceRange` past the last slice is empty. Dequeueing leaves a row queued during the run in place. And a values list with null numbers and dates works on PostgreSQL.